The strong search runs on a single thread no matter what the manager asks for. The INFO thread_num setting is accepted but has no effect, so on a multi-core machine the engine leaves most of the CPU idle and reaches shallower depths than it could in the same time. It should search with as many threads as the manager allows, up to a sensible cap, with all of them sharing one transposition table. Results must stay correct: a proven win is still played and reported as it is with one thread, and every helper stops when the main search ends.

Today StrongSearch is built from a memory size alone. run hands off to proveOrDeepen, which tries the threat solver first. If that proves nothing, it falls back to deepen, which is single-threaded iterative alpha-beta over table_. StrongBrain also makes the search with just the memory, so no thread count ever reaches it. I'll add a threads argument defaulting to 1, capped at a MaxThreads of 16, and keep one helper object per extra thread.

Lazy SMP fits what already exists. The transposition table is already the shared state, so each helper only needs its own board copy, move order, and a smaller threat cache, sized at a quarter of the cache share. Splitting the tree across threads would need far more machinery. Helpers run only in the deepen phase, after the threat proof fails. When a win is proven, the answer comes straight from decided with no threads started, so proveOrDeepen now also needs the clock. To spread the threads across depths, half the helpers start one ply deeper than the main search. They stop on an atomic flag that the main thread sets once deepen returns, and then it joins them. Because TurnControl polls that flag, a helper's timing follows the main search's budget and never its own. The brain must rebuild the search whenever the thread count changes, not only when the memory changes.

For edge cases: a count of zero or less means one thread, and counts above the cap are clamped. With one thread there are no helpers and the code path is unchanged. A test should run two and four threads at a fixed depth over bench positions and check that the move lands on an empty cell. It should also check that a known won position still plays the winning cell and reports the same value.